Loading a patch list accepts any file that is at least as long as the patch table. If a user picks a song or a MIDI file by mistake, its leading bytes are copied in as the patch table and the patch names fill with binary garbage. Such files should be refused with the usual "Failed to open patchlist file" error. The current table should be left untouched.

Right now CFennoralDoc::LoadPatchList reads the first kPatchTableSize bytes with ReadFilePrefix. It rejects the file only if the read fails or the file is shorter than the table. Anything longer passes. Songs are gzip and MIDI files start with "MThd", so both are usually long enough and get taken silently. Patch lists hold text names, so a table starting with the gzip bytes 0x1F 0x8B or with "MThd" can't be a real patch list. I'll add a small check on those leading signatures in the anonymous namespace and fold it into the existing failure condition. Both cases then share the same error message and leave the table as it is. I'm not adding a broader "looks like text" heuristic, because I'm not certain what byte values valid names may contain. A signature check only rejects files that are clearly something else.

The existing patch-list test needs two more files, each twice the table size, beginning with the gzip bytes and "MThd". Both loads should return false. The expected UI events grow by two "open" errors, the folder listing gains the two names, and the table still equals its earlier contents.